When a page is written out as HTML, the writer is never told where the page's selection is. Features that work from the written HTML, such as showing the matching spot in the source, therefore cannot find it. Selection inside a nested text should be reported as that text and its range. Selection on an embedded object should be reported as the object's place in the enclosing text.

Two related write-back bugs should also be fixed. A SCRIPT tag with SRC comes back without its end tag, so the rest of the page turns into script. Items read before an explicit BODY tag are lost when the page has no head content.

Today WriteDocument and WriteWith hand the body straight to WriteElement. Nothing tells the writer which element holds the selection or which range is selected. The selection lives in the manager tree: the body element's manager has a current manager. If that manager's subtree is an embedded text element, its selection is a range in that text. If not, the current manager is an embedded object, such as an image or table, sitting in some outer text. The writer can only match a selection against the element it is writing, so I need to resolve this to a text element and a character range before the body is written.

I'll add a small resolver that runs after the BODY tag and before BASEFONT and the items. It takes the current manager. If its subtree is a TEmbeddedTextElement, that element and the manager's own GetSelection range are the answer. Otherwise I walk GetParentManager upward. The first ancestor whose subtree is embedded text is the candidate, and I scan its TStructureText for the embedding mark whose element is the inner manager. If the mark is found at offset `at`, the range is at to at+1, which covers the object's single character. I stop at the first text-bearing ancestor whether or not the mark turns up. A farther text cannot hold a closer object's mark, so looking past it would only find something wrong. If nothing resolves, because there is no body, no manager, no current manager or no mark, I still call SetSelection with a null element and an empty range. That way a writer reused across pages does not keep a stale selection.

Writing the body then goes through WriteSelection(writer, 1) rather than WriteElement, both in WriteDocument and in WriteWith. What the argument 1 means exactly needs a check against the element code. It is probably the mode that writes the whole element while letting the writer act on the selection it was given. I want WriteWith to behave the same way so the two entry points do not drift apart.

The SCRIPT handling has the opposite problem. Both here and in the head context, a script with SRC is created without content. It is never made current and no raw text is read, so it is written back without its end tag, and everything after it becomes script. Rather than patch the duplicated block twice, I'll move creation and the raw-text start into TStringContext. NewScript always marks the script as holding content. ReadScriptText makes it current and begins raw text up to its end tag. Both callers become three lines.

The top-level item rule also excluded pages with an explicit BODY. Items read before the body in a page without head content then matched no window and were never written. Dropping kBodyStartedExplicitly from that test writes them in the same place as for an implied body. The comment there should say why, because the old exclusion looks deliberate.

The tests should pin the selection behaviour. With a page made current and the range set to 1–3 in the body text, the writer should report the body as the selection element, with start 1 and end 3, and the text should still appear in the output. A body outside any manager should leave the element null. Ideally there would also be a round trip of a SCRIPT with SRC that keeps its end tag, and one with content before an explicit BODY that keeps that content.